One test case in the PackageProtocol table test, EveryKeyAndItsReport, sits on a single line that is far longer than its neighbours. That makes it hard to read and review, and it probably breaks the project's line-length formatting rule. The case should be wrapped to fit, with no change to what the test checks.

The table in EveryKeyAndItsReport lists cases as an input string, the expected reports, and a final integer. The case with CRLF line endings has three reports: progress 0.5, a success verdict, and a "done" message. It is written on one line. Its CRLF input and its extra report make it clearly longer than the others, so it is probably the one entry past the column limit.

I only re-flow it. The input string, the reports braced initializer and the trailing 1 each go on their own line, aligned under the input string, which is how clang-format would probably wrap it. The shorter cases stay on one line because they already fit. The values stay exactly as they are: the three expected reports, their order, and the trailing 1 all keep asserting the same CRLF handling. The test's behaviour therefore stays the same, and no other code needs to change.